Several mechanical-data tests build temperature tables from only one value pair, and the code warns about such tables by writing to a log file. Today those warnings land in whatever directory the test runner happens to be in, leaving stray files behind and making runs depend on each other. Each of these tests should keep its warning output in an isolated scratch location that disappears afterwards.

The tests in question, MechanicalData.CopiesShareNothing and the three MechanicalPrecipitates cases, create Mechanical objects whose tables (precipitate constants, though not the two-pair Young's modulus table in CopiesShareNothing) hold a single pair. Their comments put it as "the one-pair tables log a warning". That warning is probably written to a log file relative to the current working directory. So running the suite drops log files into the build or source tree, and later runs may append to them or trip over them. The test helper testsupport::ScopedTempDir already exists for this: it is an RAII object that, as I understand it, moves the working directory into a fresh temporary directory and restores and cleans it up at scope exit. I still need to confirm that it changes the cwd rather than just making a directory.

The simplest fix is to declare a ScopedTempDir at the top of each affected test, before any Mechanical object is built, with a short comment saying why. I prefer this to suppressing the warning, because the warning is real behaviour. I also prefer it to a shared fixture, because only a few tests need it and the one-line guard is local and explicit. Declaring it first matters: it has to outlive the objects that might log when they are destroyed. I should check the remaining tests for other one-pair tables I might miss, such as ElasticModel's helpers. A good check is that after the suite runs, the original working directory contains no new log file.